The prepaid-balance window shows a coloured status panel and the network's answer, but nothing actually runs the query or shows its outcome, and closing the window always sends the device back to its own GSM program. That cuts off any command another window has running. The window should run the balance query itself and show success or failure with the answer text. Closing it should stop only its own query.

Right now MessageWindow holds only a CommandEngine reference. Its closeEvent calls monitorOff unconditionally, whatever is running on the line, and nothing in the window starts a query or listens for its answer. The session object already owns the engine and the modem exchange, and it now also owns a ModemCommands exchange that emits balanceAnswered(ok, text). So I switch the window to take CommunicatorSession. In the constructor I connect to balanceAnswered: success paints the panel "Sikeresen végrehajtva..." in green (0,160,0), failure paints "A lekérdezés sikertelen" in red, and in both cases the network text is set.

A new startBalanceQuery resets the window and calls queryBalance on the session's ModemCommands, passing the session's engine. A non-empty return string means the line is busy with another command, and I show that string on the red panel. This mirrors how GsmInfoWindow::reread now handles readInformation's refusal. Opening the window elsewhere probably has to call startBalanceQuery, which still needs checking.

For closing, I delegate to session.closeModemWindow(CommandEngine::Balance) instead of repeating the logic in each window. That call stops the modem function only if the running one is Balance. With nothing running and the engine idle, it sends monitorOff, and it leaves another command alone. Tests should cover three cases: closing during a Balance query stops it; closing while another modem function or a transfer runs leaves that command untouched; closing when idle still sends monitor off. They should also check that the ok and failure answers set the right panel text and colour, and that a refused start shows the refusal on the panel.